Setting a task's percent complete by dragging along the bottom strip of its bar in the Gantt timeline should work like the other bar edits. While the mouse moves, only the bar shows the new progress. On release the task takes the value once, with the bar's start untouched, as a single undo entry named like "Set 'A' to 85% complete". Pressing Escape mid-drag should change nothing, leave the history alone and put the bar back to the task's real progress. Users need to undo an accidental progress drag in one step and to see what the menu will undo.

Moves and resizes already go through the chart's task mover. MoveTask wraps the change in one history entry and refreshes the row. Progress needs the same route so a drag ends as one entry, not as nothing or as a raw change to the task. I am giving the mover a SetTaskProgress that clamps to 0..100. If the value equals the task's current progress it only refreshes the task, so the bar snaps back and no empty entry is recorded. Otherwise it builds a TKyrVexGanttTaskChangeCommand around the task, sets the progress, and finishes the command with a text from TKyrVexGanttCommandTexts. Putting the command text in that class keeps the wording next to Move, Size and Edit, where the menu labels come from.

The timeline's drag state is where the live value has to live. During the drag, the item's DataInteger carries the shown percentage and the task keeps its old value. The timeline probably reports the release to the chart, which then calls the mover. I still need to check how the timeline tells a progress drag apart from a move drag, since both start inside the bar. I also need to check that Escape restores DataInteger from the task and suppresses the release.

The test grabs the chart once so the items have geometry. It takes task A's first rect and presses one pixel above its bottom edge at 20%, then moves to 50%. There it expects the item's DataInteger to match the position, computed with std::lround over the rect width, while a->Progress() is still 40. It releases at 85% and checks the progress and that ScheduledStart is still At(4, 8), which catches a progress drag read as a move. ExpectOneEntryBackAndForth then checks the entry text.

The second half presses at 10%, moves to 30%, sends Escape and then the release. It expects the same progress, DataInteger back to it, and the stack index unchanged. The test needs QTest for the mouse and key events and cmath for lround.